In the one-sample dialog, the outlier-limit label is referred to by the bare string "Label4" in two places: where the label is created and where the outlier box's validation rule names its caption. If either copy is renamed or mistyped, the rule quietly stops finding its caption. The name should be declared once and shared by both places, as the other statistics dialogs are now doing.

Right now OneSampleDialog builds the outlier-limit label with the literal "Label4" in its constructor. In Boxes() the NumberBox for kOutlierLimitBox points back to its caption with the same literal. The box already uses a named constant, kOutlierLimitBox, so only the label is tied together by a repeated magic string, which the compiler can't check. The same cleanup is happening in SeveralSamplesDialog, PolynomialRegressionDialog and DifferencePlotDialog, and each of them declares a kOutlierLimitLabel. I'll use that same name here so the dialogs stay consistent. I'll leave "Frame1" and "Frame4" in the rules as they are for now, since that would widen the change.

The constant has to be declared wherever kOutlierLimitBox is declared, probably in the class header, and it must hold exactly "Label4". Object names drive control lookup and possibly saved or recorded state, so changing the value would break that. Keeping it the same means behaviour doesn't change at all. A test should check that the label is still found under that object name and that a zero or negative outlier limit is still refused with the caption taken from that label.